The style toolbar's font name box can show a face other than the one text is actually drawn with, and font changes take their character set from that same lookup. Both should match what the text renderer really draws. Separately, typing "1" in the editable size box completes to 10.

Right now `shownFontName` keeps the name when `fontName_` lists it or `FontLibrary::isUsable` accepts it. Otherwise it asks `FontLibrary` for a face and shows its source family. `setFontName` also gets its charset from `FontLibrary`, using bold and italic. That is a second opinion about the face, separate from the text drawing path, so the box and the charset can disagree with what appears on screen. I'll make the renderer the only source. A shared helper builds a `TPointBasedFont` with just the name, constructs a `TextFont` from it, and reads `faceName()` and `charset()`. An `Exception` means nothing can be drawn. The toolbar shows the drawn name, or the typed name when there is none. `setFontName` uses the drawn charset, and leaves the charset alone when there is none. The header comment on `showSpec` needs new wording too.

The size box gets its completer removed. The editable combo's completer turns "1" into "10" because "10" is a choice. Tests should pin down that "1" stays "1", that an undrawable-by-name face shows its fallback, and that a drawable name shows itself.